Flush can report success even though a subscriber that was killed or hung may have missed events. The publisher only checks whether a departed subscriber's participant is already known as dropped, and the drop arrives only after a whole lease, so a Flush soon after the departure treats it like an orderly unsubscribe. The set of dropped participants also grows without bound. Flush should reliably report events owed to a lost subscriber, and AwaitSubscribers should return how many subscribers were found, not just whether all of them were. Discovery waits should not busy-poll.

Today the publisher's Impl keeps its shared state in loose atomics: `published`, `acknowledged`, `matched` and `everMatched`, plus a mutex-guarded `departedOwing` vector. When `on_publication_matched` sees the current count fall, it reads `published` and `acknowledged` separately. If the difference is non-zero, it records the departing participant's guid prefix together with that difference. Later, `Flush` calls `OwedToLostSubscribers`, which keeps only those entries for which `service->WasDropped(participant)` is already true. Nothing keeps the pairs of atomics consistent with each other, and the service's `dropped` set only grows.

The real bug is timing. A match goes away when the subscriber stops answering, but the participant is only reported as dropped once its lease runs out. If `Flush` runs in that gap, `WasDropped` is false, the departure counts as an unsubscribe, and `settled` advances past events that may never have arrived. Asking "was it dropped?" at a single moment cannot work. Each departure needs a verdict, either dropped or said goodbye, and `Flush` has to wait for it, up to a bound.

I'm moving all of this shared bookkeeping into a `DeliveryLedger` per publisher. The ledger records publications, acknowledgments with the time they were learned, and match changes with the departing participant and the time. The service tells every remembered ledger when a participant goes, through `ParticipantGone` with a dropped flag. That replaces the `dropped` set entirely. `Flush` then calls `AwaitLost()`, which probably waits up to `EVENT_SERVICE_DEPARTURE_VERDICT` for outstanding verdicts and returns the most any lost subscriber owes. I cap that value at `EVENT_SERVICE_HISTORY`, as before. I chose this over a longer `WasDropped` poll because the push keeps no per-service state forever and gives a verdict for every departure. The ledger is registered with `service.Remember` before the writer is created, so no match can happen unheard. It is forgotten in `~Impl` after `StopWatch`, and `Forget` guarantees that no later call reaches it. `AskAcknowledged` now wraps `wait_for_acknowledgments`. It reads `PublishedCount` before the wait and reports the ack to the ledger with a timestamp, and both the watch and `AwaitAcknowledgments` use it. The watch only asks when something is unacknowledged.

The `Flush` order matters. It fails with the "within the ack wait" text if `AwaitEverySubscriber` fails. It then fails with the "lost (not heard of for EVENT_SERVICE_LEASE s)" text if anything is owed. Only after both checks pass does it set `settled`. `Fail` keeps the failure so later calls repeat it.

`AwaitSubscribers` changes from bool to the count found, so callers can see how many subscribers turned up. I clamp the requested count to `INT32_MAX`, never return a negative, and mark discovery over only when `found >= wanted`. `AwaitDiscovery` calls the service's new `AwaitEndpoints`. The service notifies `endpointsFound` when an endpoint is found and when a participant goes, so there is no sleep loop. I'm also dropping `EventServiceFailure` and the local string helpers in favour of `Format`, while keeping the message texts. Every other caller of `EventServiceFailure`, `WasDropped` and `EndpointsPending`, and every user of the old bool return, still needs a look.

Tests should pin down these cases. A subscriber killed while owing events makes `Flush` throw the lost-subscriber message even when `Flush` is called right after the match disappears, before the lease would expire. A subscriber that unsubscribes cleanly, or that acknowledged everything before vanishing (kept current by the watch while idle), does not make `Flush` fail. `AwaitSubscribers` returns the partial count on timeout. A destroyed publisher receives no participant-gone calls afterwards.